Today every catalogue (materials, window types, component types) is read from and saved into the program's own folder, including the user's own entries. Saving therefore writes into the installation folder, which may not be writable and can be wiped by an update. The shipped catalogues should still come from the program folder, while the user's own catalogues should live in, and be saved to, a folder belonging to the user.

Right now the main window's constructor builds TBaustoffDatei, TFensterDatei and TBauteilDatei from ProgrammPfad alone. Every file index, DIN and maker as well as user and old entries, therefore resolves to the program folder, so each save of a user catalogue lands there. The fix is to give each catalogue object two folders: ProgrammPfad for the shipped indexes and BenutzerDatenVerzeichnis() for the user's. I call that function once, keep the result in a local, and pass it to all three constructors. Then the per-index paths (Pfad[]) already point to the right place, and conversion and backup of an old file can happen beside the file wherever it lies. I prefer this to redirecting saves afterwards.

The constructors of the three catalogue classes have to accept the second folder. User files left in the old location need to be moved over once, and the person has to be told which files came across, which were skipped because a file of that name already exists in the user folder, and which failed to copy. A test should check that the user indexes resolve under the user folder and the shipped ones under ProgrammPfad. It should also check that saving never writes into ProgrammPfad.